The timeline grid places each day's events into lanes several times for every layout: once for the time scale, again inside every day column, and again when the hour range is worked out. Each column also carries the whole snapshot. Each day's events should be placed once, with the drawing unchanged.

Today TimelineGrid::scale calls TimelineLayout::placements for every day. Then each TimelineDayEvents column calls placements again inside blocks(), for the same day from the same snapshot. hourRange places them a third time, though it only needs each timed event's start and end minutes. The fix is for the grid to compute the placements once and reuse them. dayPlacements builds the per-day vectors, and a static scale overload takes them. Each column gets its vector moved into a new optional placements member, together with snapshot.ofDay(day) instead of the full snapshot. When placements is empty, blocks() still places the events itself, so other callers keep working. hourRange can read spans directly rather than lanes.

The test in this file must pin two things. First, a column given the grid's placements draws the same scene JSON as one that places its own events. Second, the given placements are used as they are. Popping one placement should leave three links, not the full four, which proves the column does not place the events again.